In the step 1 page, clicking an entry in the selection list shows the preview panel (Panel10) for the first time. Today that makes the list jump sideways and its rows move under the mouse, so the next click can land on the wrong photo. The list should stay exactly where it is when the preview appears, both at the window's built size and at its smallest size.

Right now the preview frame Panel10 is hidden until an entry is selected. A hidden widget gives its room in the layout back, so the list takes that width. When the first selection shows the panel, the layout reflows and the list shrinks and shifts, and the row that was under the pointer moves. The preview label Image321 also has a fixed size of 149 by 160. In a low window it pushes against the list and the browser. The splitter stretch factors of 3 to 2 leave the list's half narrow. The fix I want is to keep the panel's room while it is hidden, by turning on retainSizeWhenHidden in its size policy. That way showing it changes nothing in the layout. I'd rather do that than reserve space by hand or show an empty placeholder, because it keeps the existing show/hide logic as it is.

For the smallest window, Image321 keeps its fixed width but may give up height between 64 and 160. The splitter halves become even so the preview fits beside the list. The test runs for both window sizes and adds three photos. It checks that the panel starts hidden, then clicks the second row. It then checks that the panel is visible and that the preview turns reddish. After that it pins that the list's rectangle in form coordinates, the second row's visual rect, and the item at that point are all unchanged.